The undo history of the expression field keeps every recorded entry, so it probably grows without limit, and a session with many long formulas keeps all of them in memory. The history should stay within a memory budget. Past it, the oldest steps are dropped, but the empty starting entry and the entry just recorded always stay, however large. Back and Forward must still land on the right entries after trimming.

Today TUndo is built with no arguments and records each step. As far as I can tell, nothing limits how much it holds. I want a byte budget with a sensible default, and a constructor that takes a smaller one so tests can exercise trimming without huge inputs. I'll measure each entry as sizeof(std::string) plus its length. That is a rough but stable count, and a test can recompute it from Count() and indexing and compare it with Bytes(). I prefer this to capping the number of entries. A count cap looks simpler, but it does not bound memory when single formulas are long, such as a 64-digit binary result or a pasted line.

Trimming removes from the front, but index 0 stays, because the empty starting entry is what stepping all the way back reaches. The newest entry also stays. So the history can sit over budget when it holds only those two entries. Current has to shift down by the number of entries dropped. With a budget that fits the empty entry and two two-character entries, recording aa, bb and cc should leave the empty entry, bb and cc, with Current at 2. Stepping back twice should reach 0.

The large cases matter most. After aa and a 200-character entry, only the empty entry and the big one remain. Recording x afterwards should drop the big one, leaving the empty entry and x. In the script test, the expected entries become a std::string so they can be built from repeated characters. Each case carries its own budget, with the default budget as its fallback. After every script the test checks that Bytes() matches the recomputed sum, and that the sum is within budget unless the history holds exactly two entries.